Golden-output tests can silently drift on aarch64 because GCC fuses multiply-adds there by default, which changes rounding compared with other platforms. We need the build to round products before adding everywhere, and a test that fails loudly if contraction ever comes back.

The golden tests compare floating-point results against stored values, which only works if every platform rounds the same way. GCC on aarch64 contracts a * b + c into a fused multiply-add by default. That skips the intermediate rounding of the product, so the last bits can differ from x86 and the golden values stop matching. The real fix probably belongs in the build flags, something like disabling FP contraction, and I still need to check those build files. What I can add here is a guard that proves the setting is in effect. I choose inputs where fusing visibly changes the answer: a = 1 + 2^-30 and b = 1 - 2^-30 give a*b = 1 - 2^-60. Rounded, that is exactly 1, so subtracting 1 yields 0. Fused, the result is -2^-60.

To keep the compiler from constant-folding the expression at compile time, where the result might be exact regardless of the flags, I put the arithmetic in a [[gnu::noinline]] helper, multiply_add. I also make tiny volatile, so the inputs are only known at run time. The test then asserts exact equality with 0.0, with no tolerance, because any fused result is nonzero.